The diary window's day table draws today's row in a bold face. That second face costs a second set of glyphs when the window first paints. Today should still be marked by its words and by colour, but in the table's own face, and row heights should still fit one line.

Right now DayTableModel returns a bold font through Qt::FontRole for today's row. Because of that, DayTableFit::fit asks fitRowsToOneLine to measure both row 0 and today's row, and it builds a bold QFontMetricsF for the column widths. The function takes an initializer_list of rows, skips any row the model doesn't hold, and keeps the tallest first-cell size hint. Once the bold font goes, every row uses one face, so one measurement is enough. I'll drop the list parameter and measure only the first row's first cell. If the model has no rows, I return early and leave the default section size as it was, instead of indexing a row that isn't there. The header no longer needs initializer_list. DayTableModel::today() loses its only caller, and the QFont includes go.

Today's row stays distinct through its "今日" text and through colour. The test should check that this row gives a valid BackgroundRole and no FontRole, and that the next row has neither. For widths, the metrics should use view->font() and not a bold copy.